The name class keeps a private helper that frees an owned text and then resets the stored bits to the empty shared name. Every caller either overwrites those bits at once or is the destructor, so the reset is wasted work. The class should be leaner, with the same behaviour.

Today ReleaseOwn deletes OwnOf(myBits) and then stores BitsOf(EmptyTypeName()). Its callers are the destructor, the shared branch of operator=, and Share. In operator= and Share, myBits is set to BitsOf(locShared) on the very next line. In the destructor, the object is gone right after. So the reset store never matters. I'll put the delete directly at each site, drop the helper, and remove its declaration and comment from the header. I'm not keeping the helper without the reset, because one line of deletion doesn't earn a separate private member.

Order matters in Share. As the comment there says, aText may be this name's own text, so ShareTypeName has to run before the delete. Inlining keeps that order. OwnOf on shared bits probably yields null, which makes the delete harmless, but I should confirm that.

Tests should cover:
- assigning from a shared name over an owned one
- Share called with the name's own text
- plain destruction of owned and shared names

None of these should leak or double free.